The benchmark programs each carry their own copy of the same xorshift64* random generator. The copies have already drifted, with different comments and methods. Generated test audio should come from one shared generator, so every benchmark stays deterministic and in step with the others.

This file defines a local xorshift64* class named Random, with Next, Unit, Between, Signed, Pick and Chance. It uses that class to synthesize its song deterministically. Another benchmark has a near-identical copy that lacks Pick and Chance. Separately, the child-spawning and median helpers are being pulled out of the CLI and load benchmarks, so this is part of a wider de-duplication. I want the one shared generator to be a header in the kestrun::bench namespace. It must carry the superset of methods, including Pick and Chance, and keep exactly the same shift constants and multiplier. I add a using-declaration so the existing call sites stay untouched.

Output must not change. The same seed has to give the same sample sequence, so any generated WAV stays byte-identical. A test should check that a fixed seed gives known values from Next, Unit and Pick. The build probably needs the shared header's directory on its include path.